Reading a large CSV file to answer a statement against a text-file source gives no sign of progress and cannot be stopped. The reader goes through the whole file, sometimes more than once, while the application just waits. Workbooks are getting cancellable progress for the same kind of reading, and text files should match. The CSV reading should report how far through the file it is. It should stop promptly when the user cancels. A cancel must end the reading without giving an error message of its own, so callers can tell a cancel apart from a real failure.

Today `pass` seeks the device to its start and reads it chunk by chunk. It decodes each chunk with the file's codec and feeds the text to the `Splitter`. It returns false at a limit, at a read error, or when the sink stops it, and each of those comes with a reason in `error`. `readThrough` wraps one such pass and records on a `Reading` whether the splitter went over its limit or was stopped. `scan`, `forEachRow` and `readFirst` each call `readThrough`. Nothing in this path reports how far along it is or asks whether the reading should go on.

The driver is getting a per-statement progress that derives from `RowProgress`, and the workbook reader already steps one through its `Package`. That `step(done, total)` returns false once the reading is cancelled. The CSV reader should take part the same way. The natural unit is bytes, since the device already offers `pos()` and `size()`. I step once per chunk, before decoding it, so a cancel stops the reading before any more text reaches the sink. Stepping per record inside the splitter would also be possible, but it would thread the progress through code that knows nothing of bytes. Stepping per chunk is enough for timely cancellation.

A cancel has to look different from a failure. When `step` returns false, `pass` clears `error` and returns false. The empty reason is the signal, and the driver checks its own progress to learn it was cancelled. I leave `reading->stopped` alone, because `readFirst` treats a stopped reading as success: it took the rows it wanted. A cancel must not pass for that. Since stopped stays false, `readFirst` goes on to clear the table's rows as it does for any failed read, which fits "keep nothing of a reading that was not whole." The reader probably holds a member `m_progress` set from outside, possibly null. A null progress means nothing is stepped, so existing callers behave exactly as before. The header and constructor need a look to add that member and a way to set it, and the driver has to hand its progress in.

One edge case: `scan` and `forEachRow` each make a full pass, so progress restarts from zero on each pass. Every pass steps its own 0-to-size run, which is acceptable for a cancel-driven indicator.

The test cancels every step in turn, including one past the last, for both a preview and a binding statement. It should pin down that the statement fails as cancelled exactly when the reading reached that step. It should also check that a later statement still reads the whole file and gives every row, so no partial import is kept.